The MPC writer reports some failed runs as successes and leaves their partial files behind. If the encoder fails only after it has read all its input, while it codes the last block or hands out the stream, the error is lost. The same happens when the disk fills while the encoded stream is copied into the target file, and when a stopped run completes its stream onto a full disk. Each of these should fail the run with the encoder's message and remove the file. A run must never claim a file that is truncated or missing.

Today `TMPCOut::DoOutput` returns false as soon as `EndOfInput` is set. The loop that drives the encoder therefore stops at the input's end. But the encoder is not done there: it still codes the last block and hands out the whole stream, and either step can fail. That remaining work falls to `Done`. For a run that has not failed and not finished, `Done` calls `process_block` until it returns non-zero, inside a `try` with an empty `catch (...)`. A negative return code is never looked at, and any exception is swallowed. So a failure after the input ends leaves the file as it is and the run as a success. The existing test misses this because its fake encoder runs `cat` to read everything before it fails, and the test only ever checks the message and the file's absence in that one position.

My fix starts in `DoOutput`. It should keep calling `process_block` until `FFinished`, not stop at `EndOfInput`. It still returns false at once on `Abort` or without an encoder. A failure at the end then throws `EAuException` through the normal path, the same way a failure in the middle does, and the run fails through the usual machinery.

`Done` still has to complete the stream for a stopped run, because a stop should leave a file that holds what was encoded. There I keep the loop but stop swallowing errors. If `process_block` returns a negative value, I set the exception message from `encoder_error` and remember that the run failed. I do not throw from `Done`, because it must still free the encoder state, drop the library, flush the input and release the target. The release is the subtle part. `ReleaseTargetStream` removes created files only when `RunFailed()` is true, and I am not sure a message set this late makes that true. So I give it an explicit `AFailed` parameter that defaults to false, and `Done` passes its own verdict. Other callers are unaffected.

Several edge cases matter. The encoder can fail before reading anything, part way through its input while the writer is still feeding it, or only after the input has ended. When it ends, the input can finish on a partial block, whose stream is completed after the input's end, or on whole blocks. Each of these should yield the stripped message "mpcenc: no room left", no file, and no leftover child process.

For the disk-full paths I need the writer's own file writes to fail while the encoder child keeps working. I can do this by setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write crossing the limit is cut short and the next one fails. The limit is irreversible, so each case runs inside an `EXPECT_EXIT` death test with the threadsafe style. For the final copy, an input subclass applies the limit only once its last bytes have been handed out. The encoder was started before that, so it is probably not limited. I take the size of a good encode of the same tone and fill the disk at 0, half of it, and one byte short. Each case should fail with "cannot write the encoded stream" and leave no file.

The stop test runs an endless input and waits for the child to appear. It then limits the file size to 0, calls `Stop(false)`, and expects the same message and no file. The failing-encoder test becomes a table of fake `mpcenc` scripts covering all four cases. Each case prints the message and whether the file exists to stderr, so a failure is easy to read.